Cleaning up after an interrupted data install sometimes leaves stale hidden folders behind in the data directory, such as gen, link, work or old leftovers. The cleanup should remove every leftover reliably in a single pass, so nothing accumulates across runs. The folder the target symlink points to must stay untouched.

Right now removeLeftovers loops over the four kinds ("gen", "link", "work", "old"). For each kind it opens a fresh directory_iterator on m_parent and calls remove_all on every matching entry while that iterator is still walking the folder. It skips only the name equal to the symlink's current target. A directory changed during iteration can skip entries, so some leftovers survive. The folder is also read four times.

I'll walk m_parent once and collect the paths. An entry is collected if its name starts with hidden(kind) for any of the four kinds and is not the current target. Only after the walk do I call remove_all on each collected path, with a comment saying why. That needs <vector>. Copying the directory up front with no filter would also work, but collecting just the matches keeps it small. A test should create several leftovers of each kind plus the live generation, then check that exactly the live one and non-matching entries remain.